An album made with -hidpi leaves extra derived files beside each picture: the 2x and 3x thumbnails and rollovers, and the large view. The list of files that belong to the album does not claim them, so they are not recognised as the album's own. They should be claimed whatever options the current run uses, including a later run without -hidpi. A user's picture that merely has such a name must never be claimed, and neither must a file an earlier version treated as a picture.

Today albumOwnFiles goes over the listed files. For each picture name it builds its names with pictureNamesBuild and claims the micro, rollover and medium names, each also with the legacy temp suffix. It also claims the medium page when the medium view is there, or when that page is there and holds the picture bar. It never claims -hidpi names, so an album made with -hidpi has files that nothing owns.

I will build the plain names with hidpi off, so the result does not depend on this run's settings. I will claim the -hidpi set (micro2, micro3, rollover2, rollover3, large) only when the picture's own thumbnail stands beside it as a regular file. That is the same condition under which the walk treats such a name as derived and not as the user's picture. Claiming by name alone would take a user's file that only looks derived. I also skip any -hidpi name that has a thumbnail of its own, because an earlier version took every .jpg name except its own three as a picture, and such a file is the user's. albumIsAnyPictureName now gets the full path, probably so it can check for that thumbnail on disk; I still need to confirm it handles paths that way.

Tests should cover several cases. An album made with -hidpi and listed with hidpi off has all five files claimed. Without the picture's thumbnail, none are claimed. A -hidpi-shaped name that has its own thumbnail is not claimed. The large view is claimed beside the thumbnail whether or not it is present.